The messages this HTML document loader and saver shows the user cannot be localized. These are the write-failure message, "File Not found.", and the refusal of non-HTML files. They stay in English while other parts of the app are being made translatable. They should go through Qt translation like the rest of the UI.

Right now writeBytes and HtmlDocumentFile::loadRefusal return fixed QStringLiteral texts, so lupdate never extracts them and a loaded translation cannot replace them. The class is probably not a QObject, so tr() is not available. Instead I'll call QCoreApplication::translate with an explicit "HtmlDocumentFile" context. writeBytes is a free function in this file, and it gets the same context so all of the file's strings group together for translators. The dialog and pane code elsewhere uses tr() or a named context in the same spirit.

For the write error, the %1/%2 placeholders must stay inside the translated source string, and the .arg() call with the native-separator path and errorString must come after translation. Otherwise translators lose the word order. The exact English texts, including the odd capitalization in "File Not found.", stay the same. Any code or test that compares against these strings will still match when no translator is installed. A test should check that, with no translator installed, a missing file and a non-htm/html suffix still produce those exact English messages.